The scene text reader should cope with files holding tens of thousands of keys in one section, or tens of thousands of sections, without slowing to a crawl. It must still catch a repeated key or section, ignoring case, and name both lines in the error.

ParseSceneText checks each key against the earlier keys of its section, and each section header against the earlier headers. It probably does this by scanning back through what it has already read, so the work grows with the square of the count. A few hundred entries never show that, but a large or hostile file would. The scene loader refuses more than 1000 markers, but only after this parse, so the parser has to stay fast on its own. I want a lookup keyed on the case-folded name, giving the line where the name was first seen: one per section for keys, and one for the whole file for sections. That makes each check constant time, and the message keeps naming the first occurrence.

The test should build 40000 keys under [Markers] and 40000 empty sections. It checks that both parse with the right counts. Then it appends "K17=again", which must be reported at line 40002 as a repeat of line 18 in [Markers]. It also appends "[S5]", which must be reported at line 40001 as a repeat of line 5. These exact messages pin both the case folding and the line bookkeeping.